The main simulator dialog gives no way to reach the wire-fault test bench. It also never shows when faults are armed or taking effect. An operator can corrupt the WITS stream without noticing it in the window. The dialog should open the test bench and show the active faults while any are in play.

The controller now keeps a wire layer with injectable faults, plans and a seed. CRigViewIF gains two notifications for it: OnFault, sent when a fault takes effect on the wire, and OnFaultsChanged, sent when a command arms or disarms faults or sets the seed. CVornRigSimDlg overrides neither, so nothing in the window reflects fault activity. It also has no button for the test bench dialog. I am adding a "Test Bench..." button that opens the dialog modally. Below it goes an orange CColorStatic field, hidden by default, that lists the active faults.

All the update paths go through one RefreshFaultIndicator, which reads m_controller.Wire().ActiveFaults(). It hides the field when that list is empty and otherwise sets "Faults: " followed by the names joined with "; ". Both fault callbacks call it, and so does closing the test bench. OnAfterTick calls it too, because a fault in progress can end without a separate notification. Since it runs every tick, it only calls setText when the text actually differs, which avoids repaint churn. A test should pin down that the field is hidden when there are no faults, visible with the joined list when there are some, and hidden again once they are cleared.